Putting edited textures back into a game's resource files is too slow. Compressed pixel data is deflated again starting at zlib's strongest level, which costs far more time on pixel data than it saves in bytes. The goal is to put a whole game's edited textures back in about a minute. The output still has to read back correctly: the stream must be found where the reader expects it. Compressed data that an edit leaves unchanged should keep its stored bytes exactly instead of being recompressed.

Today `compressed` tries zlib levels from Z_BEST_COMPRESSION down to 1. It keeps the first result that does not put the zlib marker at byte 4 when the stream really starts at byte 0, because the reader would then look for the stream at byte 4. That means nearly every call pays for level 9. On pixel data the fastest level is about six times as fast as the best one and costs roughly a quarter more bytes. Size matters much less here than getting a whole game's textures back quickly, so I will reverse the loop to run from Z_BEST_SPEED upward. The marker check stays the same: if the fast level happens to produce the bad byte, the next level up gives different bytes.

Choosing level 1 creates a second problem. Recompressing unchanged data now produces bytes that differ from what was stored. In `patchedPixelData`, after packing again (encoding plane elements, or using the data as-is), I will compare `packed` with `inflated->bytes`. If they are equal, the result is the stored bytes verbatim, including the header before the stream. Otherwise the code takes the existing path: keep the prefix up to `zlibStart`, then append a freshly compressed stream. Uncompressed data is unaffected.

Tests should cover three cases. A patch that leaves a compressed texture's pixels identical must return `stored` byte for byte. An edited compressed texture must decode to the edited pixels. Data whose stream starts at byte 0 must never end up with the marker at byte 4. The same speed goal drives the switch to libsquish's range fit, and the fuzz seeds for patching should exercise these paths.